Localised text lookup only tries the user's exact locale and bare language. When neither has a strings table, as with the "C" locale of a bare session or a language we don't ship, keys that aren't English themselves show up raw. Every locale should fall back to the English table.

Right now loadStringsTable tries QLocale::system().name() and then the part before the underscore, and opens the first Localizable.strings it finds under that ".lproj" folder. Several callers pass keys, not English sentences: "Scanner.page", "AreYouSureWantToDeleteStr", "Paperloft supports create...". Under "C", or a German session with no de table, no folder matches and localized hands back the raw key. The development language table, "en", holds the English text for those keys, so it belongs at the end of the search order.

I'll lift the folder order into a free function, localizationFolders(const QLocale &), declared in the header with a forward declaration of QLocale. Then loadStringsTable uses it, and the order can be tested without touching the system locale or disk. Appending "en" and then calling removeDuplicates keeps en_GB to two entries. For "C", the section call returns "C" again, and removeDuplicates leaves "C" once. The test should pin down the C, de_DE and en_GB lists exactly.